The word "spec" is overloaded across the code. It names font descriptions (FontSpec parameters in the TTF font cache) and also command definitions in the script parser. Readers keep tripping over "spec" meaning different things in different places. Parameter and local names should say what they hold: a font description, or a command's definition. Behaviour must stay exactly the same.

In TtfFonts::Font and TtfFonts::Measure, the FontSpec parameter is called `spec`. Font clamps its size_px to 1..kMaxSizePx and keys the cache on the pair of size and bold. It tries the bold file when bold is asked for and that file is still usable. Otherwise it opens the regular file, and if bold was asked for it sets TTF_STYLE_BOLD. Measure just fetches the font through Font. The header declares both with the parameter named `font`, and its comment calls the thing "a spec". I want every one of these to read as a font description, so I name the parameter `design` in the implementation. I don't reuse `font` there because Font already has a local FontHandle `font`, and Measure has a `_TTF_Font* font`, so that name would shadow or clash. The header comment changes to "font description".

The parser gets the same treatment. Locals and parameters that hold a CommandSpec become `definition`. That covers ParseArgs, SecondWords, CommandTable::Add, both Find overloads, IsFirstWord and ParseScript. Type names, member names such as specs_ and command.spec, and the kMaxSizePx clamp stay untouched. This is a pure rename, so behaviour does not change: the cache key, the fallback when the bold file fails, and the error text all stay as they are. I still need to check that no other caller relies on these parameter names. Existing tests should pass unchanged. A useful one to keep is that a bold request with an unusable bold file still produces a bold-styled regular font.